The device profiles manager is handed the user-assigned device properties dictionary and the whole preferences store separately, even though the traffic monitor now owns that dictionary. The dictionary it edits could drift from the one the monitor uses, and it writes a raw preferences key itself. It should work on the monitor's own copy and save through a narrower settings interface.

Today devicePropertiesManager takes a pl::Dict reference to userAssignedDevicePropertiesDict plus a PreferencesStore, and after deleting a profile it calls preferences_.set with the literal key "userAssignedDevicePropertiesDict". The TrafficMonitor no longer reads that dictionary through a reference to a controller variable: the dictionary is now a public member of the monitor. Passing the dictionary in separately lets a caller hand over some other dict than the one the monitor reads. I'll take TrafficMonitor first and bind userAssignedDevicePropertiesDict_ to controller.userAssignedDevicePropertiesDict in the initializer. Because the reference member is declared before controller_, it has to be initialized from the constructor parameter, not from controller_. Persistence goes through DeviceProfileSettings::storeUserAssignedDeviceProperties, so the manager stops knowing the key name and depends only on the one setting it needs.

Every place that constructs the manager needs its arguments reordered and a DeviceProfileSettings passed in. That includes the controller and probably the tests, which I still need to check. A test should delete a profile and then check two things: the monitor's dictionary no longer holds it, and the settings stub received the updated dictionary.